Startup, backup and restore clean up leftovers, and today that cleanup also deletes a user's complete zip archive if its name happens to look like an old temporary, such as "plant.zip.backup", once it has gone a minute untouched. The user's archive is lost. Only half-written archives should go. Complete archives must stay, whatever their names.

ZipArchive::RemoveLeftovers treats any "<name>.zip.XXXXXX" file as an old libzip temporary if it is a regular file, has not been written to for kQuietSeconds, holds nothing or starts with "PK\3\4", and can take a non-blocking flock. A whole archive the user renamed meets every one of those conditions. What sets a killed writer's file apart is that it never wrote the end-of-central-directory record. So I plan to also require that the file does not end with one. A name-based rule would not hold up, because any suffix can be the user's own.

The check reads at most the last 22 + 0xFFFF bytes with pread. It looks for "PK\5\6" whose stated comment length reaches exactly to end of file. A file shorter than the record counts as incomplete. If the read fails, the file counts as complete and stays. I'll update the header comment to match. In the test's leftover table I'll add a copy of a real archive under such a name, aged 120 seconds, expected to stay. That means the bytes field needs to be a QByteArray.